Function definitions in the namespace index source put their opening brace on a line of its own. Everywhere else, including the `if`, `for` and `while` blocks inside those same functions, the brace sits at the end of the line. The mixed style makes the file look inconsistent, and every touch to a signature adds pointless diff noise. I want function definitions to use the same attached-brace style as the rest of the project's sources, with no change at all to behaviour, so that reviews show only real edits.

Today every function definition in this file ends its signature and then opens the body on a separate line with a lone brace. That covers the anonymous-namespace helpers `leadingPartsShared` and `isJoinedFrom`, and the `NamespaceIndex` members `addNamespace`, `addOffer`, `offersUnder`, `pick` and `lookup`. The blocks inside them already attach their braces: the `while` in `leadingPartsShared`, the `for` loops in `isJoinedFrom` and `pick`, and the `if` in `offersUnder`. So the file follows two conventions at once. The sibling sources that go with this cleanup show the same split. Document, AnalysisContext and the ModelDeclaration header all open function bodies on their own line, and they also wrap parameter lists at a narrower width than the code needs.

My fix is to move each definition's brace up onto the end of its signature and touch nothing else. I could hand-edit only the functions I happen to be working in, but that would leave the file half-converted and make the split worse. The cleaner route is a mechanical reformat of the whole file, and probably of the project's formatter settings too, so the style stays in place afterwards. I still need to check where that configuration lives. The bodies, comments, the anonymous namespace and its closing `}  // namespace` marker all stay exactly as they are.

A few edge cases need care. The template `pick` has a signature too long for one line, so its wrapped second line stays, with the parameters aligned under the opening parenthesis, and the brace attaches after `const` on that continuation line. `lookup` and `offersUnder` become long single lines, and I have to confirm they still fit the width the other files now use. In those files, short bodies such as the `Document` constructor and `joinNamespace` collapse onto one line. None of the functions here has a body short enough for that, so I won't force it. The companion sources and the header get the same treatment so the module reads consistently. Other sources that are not part of this pass probably need the same look later.

Because nothing semantic changes, no new behavioural test is needed. The existing tests for namespace lookup should pass untouched, and the build should produce the same code. What I do want to pin down is that running the formatter over the file afterwards leaves it unchanged. That makes the style enforceable rather than a one-off tidy-up.